The speech balloon widget still names its private state in the old Delphi style: an F prefix for the text field and a bare capitalised name for the flag that says whether the balloon sits below the character. Other Qt-side classes, such as the rich edit wrapper and its line list, are moving to the project's C++ convention of lowerCamelCase members with a trailing underscore. The balloon should follow the same convention so that members read consistently across the port. Behaviour, public methods and drawing must stay exactly as they are.

SpeechBalloon keeps two private members. FText holds the string given to SetText, and Text() returns it. paintEvent draws a prefix of it, up to ShownLength. Below is set in PlaceAt when there is no room above the character rectangle. It then decides where the y offset goes, where TextRect starts, and which way the tail in Shape points. The names look like members from the Delphi VCL. In the rich edit code the same kind of fields are being renamed (FEdit, FVisible, FPlainText, FText, FTextStale), and the balloon would be left as the odd one out.

I am renaming FText to text_ and Below to below_. The change is purely mechanical. The public interface stays as it is: SetText, Text, PlaceAt and the protected paintEvent keep their names, because callers use them. The capitalised constants TextWidth, MaxLines, Padding and Tail also keep their names. ShownLength keeps its name too for now. I am only renaming stored state, not the constants. Renaming the constants as well would widen the change without matching the convention that the other files apply. The default of false for below_ stays in the header, so a balloon that is painted before PlaceAt still draws its tail pointing down and its text area starting at the top.

Every use has to change together: the header's inline Text() and member declarations, and in the source file the uses in SetText, PlaceAt, TextRect, Shape and paintEvent. Missing one would simply fail to compile, so the compiler is the main check. A test could still pin down the behaviour. Text() should return what SetText received. PlaceAt should put the balloon above a character when there is room, with the y position equal to the character's top minus the balloon's height. When there is no room it should go below, starting at bottom + 1. TextRect should then be offset by Tail.